Ticked checklist lines in notes are always drawn struck through, and some users want them left plain. Quillpad needs a preferences option to turn strike-through of ticked checklist items on or off. It should be on by default so that current behaviour is kept, and the choice should be remembered between sessions.

The preferences loader reads each option from its section of the ini file with a default, and the saver writes it back as a chain of write calls joined with &&. Nothing there covers checklist strike-through, so the checklist code probably always strikes ticked lines. I am adding one more boolean under the key "StrikeTickedItems", read with a default of true so that older config files with no such key keep today's look. The save call goes into the same && chain, so a failed write makes the whole save fail as the other keys do. I place it next to EnableURL to match the struct and the dialog order.

The rest follows from the new field. The Preferences struct needs it, and the config dialog needs a checkbox that it fills and reads back. The checklist renderer needs a setter, called at startup and again after the dialog saves. The test should check that a missing key loads as true and that a saved false loads back as false.